Closing the window or switching away from a game the player has worked on only asks a Yes/No question about saving. There is no way to back out. The player should be able to cancel, with Escape counting as Cancel, and keep the game and clock running. The test dialogs need to be able to script that answer.

The scripted dialogs double, TScriptedDialogs, answers every question from ConfirmAnswers. Each answer is a bool, and No is the default once the script runs out. The dialogs interface is gaining a three-way question for the save prompt. Since this double implements the interface, it has to implement that question too, or the tests will not compile. The tests also need to script Cancel, No and Yes, so I am giving the double its own queue of three-way answers, Answers. The question is recorded in Questions just as Confirm records its text.

I considered drawing only from the new queue. However, existing tests that push a bool into ConfirmAnswers for the save question would then silently get No. So when Answers is empty, I fall back to the next ConfirmAnswers entry, mapping true to Yes and false to No. When both queues are empty the answer is No, which matches the old default. The tests should pin down that Cancel keeps the board, number, size, clock and phase unchanged, and that No drops the game.